Scripted viewer tests cannot double-click a cell's frame. Double-clicking the frame maximises a cell and double-clicking again restores it, but today no script can exercise this, so the behaviour goes untested. Scripts need a way to send that double-click to a named cell.

The command handler in runViewerCommand already lets scripts look a cell up with cellArg, switch layouts and check visibility through expect-visible. Nothing lets a script act on a cell's frame the way a user does, so the maximise-and-restore double-click can only be tried by hand. I am adding a command that takes a cell name and fails with "no such cell" if cellArg finds nothing. It builds a real QMouseEvent of type MouseButtonDblClick with the left button, and delivers it with QApplication::sendEvent. I prefer this to calling the maximise logic directly, because it sends the event through the same path a real double-click takes.

The point I pick is (1, 1) in cell coordinates, which is probably on the frame and outside the panel. If a child widget sits at that spot, I send the event to it, since a real click would land there; otherwise the cell gets it. The header's usage comment needs a matching line. A test script should double-click the border, use expect-visible to show the other cells are hidden, then double-click again and show they come back.